The font loader only accepts BDF and PSF files. Fonts in X11's compiled PCF format, plain or gzipped, are refused with "not a BDF or PSF font". I want PCF fonts to open like the others, so users can work with their system's X fonts directly.

Today ReadFontFile handles gzip, then checks for PSF magic, then for the "STARTFONT " prefix. Anything else gets the "The file is not a BDF or PSF font." error. LooksLikeFontFile peeks at the first 16 bytes with the same checks, so a PCF file is not even offered as a font. I plan to add a PCF reader in its own format unit beside bdf.h and psf.h, with an IsPcf test on the leading bytes and a ReadPcf. I will wire it into ReadFontFile after the BDF check and into LooksLikeFontFile after the PSF check. Gzipped PCF should then work through the existing gzip path, since that probably re-enters ReadFontFile, but I still need to confirm that.

PCF stores the charset in CHARSET_REGISTRY and CHARSET_ENCODING properties, just like BDF. So I will move BDF's inline Names() search into a CharacterMap::FromXCharset, and both readers will share it. The fallback message changes to "not a BDF, PCF or PSF font", and the tests on broken files must expect the new wording. The header comments need updating too. Tests should also cover PCF detection, the charset mapping, and truncated PCF tables being refused.